The solver's developer switches currently reach the solve as a raw bank of numbered switches, and the solve code asks that bank directly for things like the permittivity-weighted walk, holding Vo, direct field or stopping after the fill. That ties the solve to the panel's switch numbering. It also makes tests set switches by number when they mean a behaviour. Each behaviour the solve reads should instead be its own named choice in the solve options, filled from the panel switches in one place. That keeps the solve readable and lets it be driven without the switch bank.

Right now the prediction code in this file asks `run.On(Switch::...)` for four behaviours. `PermittivityWalk` scales the flood step by `g.PalEps` of the core material. `HoldVo` skips `RampOffset`. `DirectField` turns off `UseCoarseField`. `StopAfterFill` halts the run after `SetFloatingConductors` instead of clearing the working marks. Each of these looks the behaviour up by switch number in a bank that the options carry whole. The other solve stages do the same through `options.Switches[...]`.

I want `CgpOptions` to carry plain bools, one per behaviour the solve reads. The single translation from `OptionSwitches` to those bools goes in `CgpOptionsFromPanel`. In this file each `run.On(Switch::X)` becomes `run.options.X`, with the same meaning and no change to the branch logic. Some switches get clearer names where their old name described the panel rather than the effect. `AlternativeModels` becomes `AltSurfaces`, `DeveloperMode` becomes `StageReadouts`, and `DebugOverlay` becomes `RedrawPrediction`. I considered keeping `On()` as a thin wrapper, but that would leave the switch enum inside the solve. The point is to cut that tie.

Everything else that read the bank has to move too: the walk, the step scaling, PrepareGrids, BetweenCycles, RelaxRun and SolveCGp. Comments that said "switch 3" should name `StopAfterFill` instead. `PredictionRun::On` probably has no callers left after this and still needs a look to remove. Tests that set switches on the options should set the bools directly. The panel mapping deserves a test that turns on each switch alone and checks that exactly its own option comes out true. A mapping typo, such as two switches feeding one field, would otherwise pass unnoticed.